In share forms, every text field starts at a fixed offset from the left edge of its cell. A label longer than that space is cut off. The text fields should start just after the widest label in the form, and they should still line up with each other.

Right now layoutField puts a labelled text field at kLabelWidth, which is 100. The label gets that width minus twice kInset. Nothing measures the text, so a long label is cropped. Letting each cell size itself to its own label would break the alignment that kLabelWidth exists to give. So the width has to be the same for the whole form. Each cell holds a labelWidth_ that defaults to kLabelWidth, a setter stores it and re-lays out, and a static helper measures a list of labels. The helper uses horizontalAdvance with the table cell font, adds twice kInset plus a few points of air, and never returns less than kLabelWidth.

ShareFormController::cellForRowAtIndexPath has to gather the labels of every text-input field in all sections and pass the measured width to each cell it creates. Some edge cases need handling. A very long label could squeeze the field to nothing, so I cap the width at half the cell's width during layout. An unlabelled field keeps the whole row. A test should check that the helper never drops below kLabelWidth, and that a wide label pushes every field in the form to the same start.